The statistics page's charts go stale when an entry is saved on an entry page. The ledger data is supposed to announce every save so the charts re-sum, but the entry page's own after-save handling replaces that announcement. Saving an entry should still update the page and also notify everyone listening for ledger changes.

Right now the TEntryPage constructor assigns query->AfterPost outright, a lambda that only calls EntrySaved. The ledger data now sets AfterPost (and AfterDelete) on ADOQuery1 and ADOQuery2 to call LedgerChanged, which fans out to the registered listeners, among them probably the statistics page's chart refresh. The ledger data is built before the pages, so the page's assignment wipes out that handler. Saves from an entry page would then never reach the listeners, while deletes still would, because only AfterPost is overwritten.

I'll chain the handlers instead of overwriting. The page's lambda takes ownership of the previous AfterPost by moving it in, calls EntrySaved first, then calls the earlier handler if there is one. That keeps the page's own behaviour exactly as before. The null check covers queries that had no earlier handler. Any other place that assigns AfterPost on these queries still needs a look for the same overwrite. A test should save an entry through the page and check that EntrySaved's effect happens and that a ledger-changed listener fires exactly once.